Two sheet-opening files each define their own private QObject relay class to run a C++ callback when a QML-declared sheet signal fires. One calls it CallbackRelay, the other SignalRelay, and the code is otherwise identical. Each also needs its own moc include. The wanted outcome is a single shared way to hook a callback onto a sheet's signal, so future sheets stop copying the relay.

Right now the library sheets file defines CallbackRelay in an anonymous namespace. WatchlistAndFoldersBottomSheet::open uses it by connecting the sheet's watchlistToggled() signal to a relay parented to the sheet. The title sheet opener has the same class under the name SignalRelay, parented to the face, and uses it to call face->setOpen(false) on closed(). Because both classes carry Q_OBJECT, each file ends with a moc include. The string-based SIGNAL() connect is needed because these signals are declared in QML, so there is no member-function pointer to connect to.

I'll move one CallbackRelay into the SheetOpener source. Next to open(), I'll expose an onSignal(sheet, signal, callback, owner) declared in the header, which now includes <functional>. Both call sites switch to it, and their classes and moc includes go away. The moc include moves to sheet_opener.moc. The owner stays explicit because lifetimes differ: the library sheet uses the sheet itself, while the title opener uses the face. onSignal returns early when sheet, owner or callback is null. The library call site already checks sheet and callback, so that check is now redundant but harmless. Tests should check that the watchlist toggle callback fires once per emission, and that closing the download-sources sheet still clears the face's open state.